The render window module is only a placeholder. Creating a window records the requested size and caption but opens nothing: there is no OpenGL context, nothing is drawn or presented, keys never reach the keyboard module, and a close request is never noticed. The demo therefore cannot show anything or be stopped from its window. I want a real window with an OpenGL context behind the existing interface, full-screen and windowed. It should have working event handling and a viewport that follows resizing. Tools also need the display-refresh wait, frame capture from the back buffer and the drawable size.

Today every entry point in this file is a stub. CreateRenderWindow copies width, height, colour bits and caption into a TRenderWindow, stores it in CurrentWindow and returns it with null handles. BindGLLibraries, DestroyRenderWindow, ResizeView, InitRenderState and SetViewAngle do nothing. PresentFrame and WindowCloseRequested always return false. So no GL call the rest of the demo makes has a context to land in, and the playback loop can never see a close.

I'll build it on SDL2, since the header already says the window system stays behind this interface. The record's handles map onto SDL objects: Wnd and DC both hold the SDL_Window, which is the drawable the context renders to, and RC holds the SDL_GLContext. The renderer uses fixed-function calls like glShadeModel, glTexGenf and gluPerspective, so I must ask for a compatibility profile, never a core one. I'll also ask for double buffering, a 24-bit depth buffer and a 1-bit stencil. The window is created hidden and made current before it is shown. Full-screen goes through the closest display mode the display offers. If that switch fails, I report it and fall back to a resizable window; the caller's full-screen flag is kept so that teardown still restores the cursor. Vertical sync tries adaptive first, then plain. I skip it under the offscreen video driver, where waiting for a display makes no sense.

For events, PresentFrame drains the whole SDL queue every frame and then swaps regardless of what arrived. If only some events led to a present, mouse motion alone could hold frames back. Quit and window-close events set a flag, which a new CreateRenderWindow clears. A size change re-derives the viewport from the drawable size, not the requested size, because high-DPI drawables can be larger. Focus loss releases all keys so none stay stuck down. Key presses and releases go to the keyboard module's new KeyboardEvent, so that module needs KeyboardEvent, ReleaseAllKeys and ScanCodeFromSDL. The header needs DrawableSize, ReadBackBuffer, SetVerticalSync and SetBeforeSwapHook. The hook runs after the events and right before the swap, so capture code sees the finished frame. I still need to check that ReportMessage, RaiseApplicationError, FarPlane and the GL/GLU includes are where I expect them.

Edge cases come next. Only one window exists at a time, so a second creation destroys the first. Every failure path tears down whatever was made, reports the step's own message with SDL's reason on a second line, and leaves CurrentWindow with null handles. DestroyRenderWindow clears the handles in the record it is given, and also in CurrentWindow when both refer to the same window, so no copy points at a dead context. ResizeView treats a zero height as 1. SetViewAngle deliberately keeps the aspect ratio of the size requested at creation, and treats a zero height as 1 too. ReadBackBuffer saves and restores the client pixel-store state and packs tightly, so it cannot be disturbed by other code's pixel-store settings. With no window it returns false and reads nothing.

A test under the offscreen driver should pin down several things. Creation must yield non-null Wnd, DC and RC, with Wnd equal to DC. After a clear and the before-swap hook, ReadBackBuffer must return the drawable size and width × height × 4 bytes. The hook must run once per PresentFrame, and an empty function must remove it. A pushed SDL_QUIT must make PresentFrame and WindowCloseRequested return true, and a later creation must reset that. Destroying the window must null CurrentWindow's handles and make DrawableSize report 0 × 0.